When a reply comes in behind a few stray bytes and in pieces, the stray bytes plus the first pieces can already add up to the expected reply length. The engine then judges the wait as complete, finds no valid reply at the start, and reports a CRC error (code 2). The rest of the real reply then lands in front of the next transaction's reply. This is worst with a query interval of 0. I want such bytes to be held until the line has gone quiet, and then a valid reply anywhere in them to be accepted. A reply that is valid at its start should still be judged the moment it is complete, with no extra delay.

Today JudgeWait sees only the elapsed time, the received count, the expected count and the WaitRules. A wait is over past the limit (the larger of interval and timeout), or past the interval once received reaches expected, or past the preview bound when nothing came in. "Complete" means long enough, not valid. Suppose junk plus the head of the reply reaches the length. The wait ends just past the interval, which with interval 0 is almost at once. ProcessReply's LocateReply then finds nothing valid where the reply should start, and the code is 2. The bytes still on the way belong to this request but get read as the start of the next reply.

My fix is to tell the judgement when bytes are long enough but unsettled, meaning they hold no valid reply at their start. In that case the effective interval becomes the larger of the configured interval and the time of the last chunk plus a quiet time. The limit still ends the wait regardless, and an unsettled chunk that arrives long before the interval changes nothing. The quiet time goes into WaitRules as a nanoseconds field that defaults to 0, and 0 judges at once. The engine passes the last chunk time, relative to the send, through ReplyWait as an optional, and the watcher forwards it. When the wait does end, ProcessReply falls back to FindReply, which searches the whole buffer, before it gives code 2.

I considered two simpler options and rejected both. Scanning for the reply anywhere as soon as the length is reached does not work, because the reply may not have fully arrived yet. Lengthening the interval for every request does not work either, because it would slow down clean replies, and those must stay as fast as before. Tying the extra wait to "unsettled" keeps the cost on the bad case only.

The quiet time depends on the line. It is a frame gap of 3.5 ten-bit characters, which is 35e9 ns divided by the baud rate, fixed at 1.75 ms above 19200 baud. On top of that I add 16 ms for a USB adapter's latency timer and two port read intervals. I clamp the baud to at least 1 and the read interval to at least 0, so a zero baud gives 35 s plus 16 ms and not a division by zero. Because the quiet time depends on the rate, PublishWaitRules now has to run on SetBaudRate and on Open, not just when the interval, timeout or preview settings change. The unsettled flag must be cleared both at send time and at session start so it cannot leak into the next wait. Exactly when Unsettled() is true, probably when the length is reached but LocateReply still fails, needs a careful look.

For tests, I will turn the JudgeWait test into a table. It should cover the existing bounds, plus unsettled bytes still arriving, exactly at and just past last chunk plus quiet, unsettled long before the interval, and unsettled near the limit where the limit wins. It should also cover a quiet time of 0 judged at once. I will pin LineQuietTime at 9600, 2400, 38400 and 0 baud.

An engine test with stepped time should check five cases. A valid reply ends at once. Junk in pieces followed by a complete reply ends when it completes. A lookalike prefix ends only after quiet plus 1 ns and is then accepted. A damaged reply gives code 2 after the quiet, or at the interval when it arrived early. A line test against the meter simulator, built only with QETRA_WITH_METER_SIM, should run 60 fast polls with stray and split replies and expect every code to be 0.